Every test program defines its own readFile and writeFile helpers, and they have drifted apart. Some writers check that the whole file was written. Others silently ignore failures, or fail the test from inside a void helper. I want one shared pair of file helpers that all tests use, where a failed write can't go unnoticed.

This file has an anonymous-namespace readFile and writeFile. The writer already opens with Truncate and returns whether the full byte count was written. The other test programs copy these helpers with variations. Some writers return void and call QVERIFY inside, which only returns from the helper and not from the test function. One in the engine harness just skips the write when open fails. I'll move the stricter version into a small header of inline functions that each test includes. I'll mark writeFile [[nodiscard]] so every caller has to wrap it in QVERIFY at the call site, where a failure actually stops the test.

For this file, that means including the header and deleting the local copies. Behaviour should stay identical, since the shared versions match the ones here. Existing writeFile calls here probably already check the result, but I should confirm that, because a dropped result will now warn. The other test files need their void call sites rewritten the same way. The existing tests then pin the behaviour.